The report-template tests use the certificates report ("Constancias" with Constanc.rpt) to check how the report window handles a missing, empty or wrong template. Certificates are getting their own screen. These tests should keep covering that handling through a report that still opens in the generic report window.

Today the data-driven test builds the path CarpetaReportes() plus "/Constanc.rpt". Depending on the row, it creates a folder at that path or writes the template with the given bytes. It then calls MostrarReporte("Constancias") with a button. It checks that no override cursor is left and that a frmReporte window is open. The certificate work now being added gives certificates their own screen, with person lists and loading of the chosen student or teacher. So "Constancias" is probably no longer a plain pass-through to the generic viewer. A test of template loading should not depend on it.

I'll switch the test to the "Amonest" report with Amonest.rpt. It is a simple report that should still go through MostrarReporte unchanged. I'm not rewriting the test around the new screen, because what it pins down is the viewer's handling of templates, not certificates. The rows stay the same: empty content, a folder where the file should be, and real content. Each row still needs a look at its expected text in case it names the old file. The test should keep asserting that the cursor is restored and the window opens showing the expected result.